The test ATypedFolderOpensAndTheQuestionNamesWhatGoes types "~/<box>/Documents/" into the file panel's name field and presses Return. If the panel wrongly accepts that input and closes, which is the very fault the test guards against, the test crashes on a dangling panel pointer and gives no useful report. It should fail cleanly instead, and say whether the panel closed and how many items were added.

Right now the test keeps the panel from fx.view.filePanel() as a raw QFileDialog pointer. After pressing Return it polls panel->directory() until the path equals the documents path. If the dialog treats Return as accepting the typed path, it closes, and it is probably deleted. The next call through the raw pointer then reads freed memory. The result is a segfault that takes down the whole test binary instead of a failed assertion naming the regression.

I will hold the dialog in a QPointer<QFileDialog>, which sets itself to null when the object is destroyed. For that I include QPointer. The qWaitFor predicate checks that panel is non-null before reading the directory, so a closed panel makes the wait time out and the ASSERT fail. The failure message prints the current path if the panel still exists, and otherwise the text "the panel closed". It also prints fx.vm.items().size() followed by "added", because a wrongly accepted dialog would likely have added the typed files, and that count helps show what went wrong. QPointer converts implicitly, so the earlier call panelRow(panel, ...), and the later EXPECT_EQ against filePanel() and panel->isVisible(), keep working. The later two run only after the assert has passed, and at that point the panel is known to be alive. The test should still require that the panel moves into Documents and stays open and visible.